When a chained conversion starts from Himalaya (HIMA) and goes to Sambhota (SAM), and the document has no Himalaya-encoded text, the "no source encoding found" behaviour needs to be covered by a test. The user should see that operation's message once, and the editor should be left unchanged. Without a test, a regression here could go unnoticed.

The test StageOneFindingNothingShowsOnlyItsMessage runs a list of cases, each with src, dst and an expected message, against a plain Latin RTF document. For each case it checks that only the first operation's message appears. The table covers SAM→HKA, TY→SAM and BZD→SAM, but it has no case where the source is Himalaya. The file already has a himalaya() helper that builds a document in the Microsoft Himalaya font, so HIMA is a supported source. Its "nothing found" path through the chain is simply untested. I am adding a HIMA→SAM row that expects "原文本中无Himalaya类型藏文基本集编码！". The wording has to match the converter's real string exactly, so I still need to check that message in the Himalaya converter.

I am also writing a comment above the test stating the contract: the message is shown once and the editor is left as it was. Adding a row is better than writing a separate test, because the loop already checks both of those things for every case.